Several source files have drifted from the project's agreed formatting style: lines run past the column limit, aligned initializer tables and trailing comments have lost their alignment, include order is off, and switch case labels sit at the wrong indent. A formatter check over the tree would flag these files, and the noise makes real changes harder to review. Bring the image-file tests and the other affected sources back to the formatter's output, with no change to behaviour, so that future diffs show only real edits and the style check passes cleanly.

This test file for ImageFile holds a table of formats that go through ffmpeg, `kFfmpegFormats`, with extension, saver member pointer and codec name. It also holds a flat array `kAllSavers` and a one-line helper `firstStream` that probes a file and returns its first stream. Further down come the DIB reader and the EMF checker. None of the logic is wrong. The trouble is layout. The two-per-row initializers in `kFfmpegFormats` are aligned to a column that no longer matches the widest entry, since the lone `j2k` row is wider. `kAllSavers` is not column-aligned. Some lines, the `SCOPED_TRACE` call and the `row` pointer arithmetic in `readDib`, run past the line limit. One trailing comment in `checkEmf`, the `offBitsSrc` one, is padded out to match neighbours it no longer needs to match.

I want the file to match the formatter's output exactly. Hand-tuning the alignment would not hold. The clean result is to accept what the formatter produces even where it looks odd. For example, `firstStream` folds onto a single line because it now fits, and the `offBitsSrc` comment drops to two spaces while the ones around it keep their padding. Arguing with those choices would only cause churn on the next run.

The same pass touches other files, and I keep those edits mechanical too. In the frame-saving command, the `#include "rules/Conversions.h"` line moves into sorted order after the engine headers. The `pictureFormats` hash gets realigned. The chained `if`/`else if` with single-statement bodies gets split so each body sits on its own line. The long `runtime_error` throws wrap. In the skin-file tests, the case labels inside the `switch` indent one level, and a long `EXPECT_TRUE` message wraps. The settings helper's `GetSetting` signature and `make_unique` call join back onto single lines because they fit. In the INI reader test, the adjacent string literals split into one per line, and a trailing comment realigns.

I need to be careful in a few places. The first is the split string literals such as `"Fran\xC3\xA7" "ais ..."`. The break between the pieces is deliberate. It stops the hex escape from swallowing the following letters. So the formatter may move the pieces onto separate lines but must never merge them. Concatenation across lines keeps the bytes the same. The second is include reordering, which can in principle change behaviour when a header relies on an earlier one. `Conversions.h` moving after the engine headers is probably harmless, but it is worth a build to confirm. The third is the `switch` in the fuzz test. Its `default` block has no `break` and falls out of the switch, and re-indenting does not change that.

Nothing beyond these files should need edits, unless the formatter config itself is changing alongside. If it is, I need to check that the whole tree is reformatted in one go, so the style check does not fail on untouched files.

For verification, no new test is called for, since behaviour is meant to stay the same. The existing suite is the check. The ffmpeg round-trip test, the odd-size test and the EMF/DIB structure checks should all pass as before. The INI decoding test should still compare equal to "Français €", which shows the literal splitting kept the bytes. Running the formatter in check mode afterwards should report no differences.